Every salary-admin command that takes --data works out its data folder on its own. Each copies the same fallback to the alias folder when --data is not given, and one command keeps a private helper for it. The commands should share one definition of how the data folder is chosen, so their behaviour cannot drift apart.

Today reportCommand reads --data through optionValue with required set to false. If the result is empty, it falls back to store::aliasFolder(). The add, init and transfer commands and holdDataFolder repeat those same two lines. The backup command has its own anonymous-namespace dataFolder doing the same thing. Each of these files includes store/DataFolder.h only to reach aliasFolder.

I will lift that helper into the options file next to optionValue and declare it in Commands.h with a short comment. Commands.h then needs <filesystem> for the return type. Each caller becomes a single call, and the DataFolder.h include moves to the options file. The backup command's private copy must go, or it would clash with the shared one. It is better to share it than to leave it file-local, because every command means the same thing by --data. Behaviour should not change: an empty or missing --data still means the alias folder. A test should pin that down, along with an explicit path being passed through unchanged.